The pattern grid and the player each work out on their own which pattern a channel is on, and keep separate copies of the cell-offset constants and the integer-truncation helper. They could drift apart, so the grid might show a different pattern than the one playing. Have both share one definition, and spell the grid's colour setter "Colour" to match the surrounding code.

Today the grid has its own PatternShown. Its test expects an out-of-range ChannelPattern (70, -3) to show the nearest pattern (63, 0). The player's PatternOf just returns ChannelPattern[channel] in song play, otherwise EditPattern. It has its own NOTE/VOLUME/EFFECT/VALUE offsets, and the grid keeps a FieldColumn enum and a TruncateToInt copy. I want one answer to "which pattern is this channel on". So I drop PatternShown and have the grid include the sequencer header and call PatternOfChannel, the same function CellOf uses. Keeping the grid's clamp would hide exactly the disagreement I'm removing. Order already holds a channel at the song's first and last pattern. Any other code that writes ChannelPattern still needs a look.

The cell offsets become the shared *_COLUMN names and the local TruncateToInt goes. I rename SetSchemeColor to SetSchemeColour in the header, the grid, the tests and the colour-printing tool. The song-play test should use the boundary patterns 0 and 63 and check PatternOfChannel, not the clamping.